Video sources are opened through a factory that takes a raw stream pointer plus an "owns it" flag. Which side frees the stream is easy to get wrong, especially when the factory throws. Ownership should be expressed in the types, so a stream is freed exactly once.

Right now the frame source factory receives a TStream* and a bool ownsStream. OpenVideoSource passes both straight through to a registered factory or to MakeWinVideoSource. If the factory throws, OpenVideoSource only resets the source. Whether the stream gets freed then depends on each factory honouring the flag by hand. The stream wrapper's Open and OpenShifted also still return a raw TStream*, so the video path is not the odd one out. I'll change the factory signature to take the stream by reference for reading, plus a TStreamPtr that is either empty (borrowed) or holds that same stream (owned). Anything the factory doesn't adopt is freed when it returns or throws.

I'm keeping the pointer-and-flag OpenVideoSource so callers don't break. I'm adding an overload that takes a TStreamPtr. Both funnel into one internal helper. That helper also returns nullptr for a null stream instead of calling the factory with it. The default factory has to choose between MakeWinVideoSource's owning and borrowing forms. Every registered factory needs its signature updated. A test should check that a throwing factory leaves an owned stream freed exactly once and a borrowed one untouched.